The rendering sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and split across lines in others. Short functions are sometimes on one line and sometimes spread over four. Continuation arguments are aligned in several different ways. This makes diffs noisy and reviews slower. The image view source should follow one uniform style that the project formatter can reproduce, with no change at all to behaviour, so that future edits only show real changes.

The image view compiles and behaves correctly. The problem is layout only. Several statements are longer than the limit the surrounding code appears to respect, around 120 columns. Examples are the combined check in `programUsable`, the two `getShaderContents` calls in `loadShaders`, the `QOpenGLFramebufferObject` construction in `createFrameBuffer`, the two refusal messages in `setImageSize`, and the camera calls in `mouseMoveEvent`. Elsewhere the file follows other habits. `mousePressEvent` puts each case label and its body on one line. `mouseReleaseEvent` spreads a one-statement body over four lines. `wheelEvent` has an empty `{}` with no space inside. The continuation of `drawGlyphRun` is aligned under the opening parenthesis.

I want the file to match whatever the project formatter produces, so that running it becomes a no-op. Reading the formatter's output for the sibling sources, the conventions are consistent. A statement that overflows first breaks after `=` or after the opening parenthesis, and the continuation gets a plain four-space indent instead of alignment with the bracket. Long `.arg()` chains on a `QStringLiteral` go one call per line under the literal. Case labels always get their body on separate lines. A function whose body is a single short statement collapses onto one line. An empty body is written `{ }`. Where a boolean condition wraps, the `||` or `&&` stays at the end of the line. I apply exactly these rules here instead of picking a layout line by line, because a hand-chosen layout would be undone the next time someone runs the formatter.

An alternative is to leave this file alone and only format new code. That keeps the mixed style, though, and whoever next touches `setImageSize` or the mouse handlers would get a diff full of unrelated whitespace. Doing the whole file at once, together with the other view and helper sources being formatted in the same pass, confines the noise to one change. The header that declares `panMove` and `turn` also moves its structs `Pose` and `Frame` to a brace on its own line. That only matters for headers and does not touch this file's content.

I have to be careful that nothing but whitespace and line breaks changes. The expression in `mouseMoveEvent` must still compute `getFPDepth() + getFPHeight() / height() * (pressY - event->y()) * 5.0`. The pan call must keep `(pressX - event->x())` for x and `(event->y() - pressY)` for y. The log messages must keep the same literal text and argument order: channels, then `sx`, then `sy`. The size message takes width, height, then `maxTexture`. The switch in `mousePressEvent` must keep its `break` statements so nothing falls through when the cases are split across lines. `mouseReleaseEvent` must still reset `dragMode` to zero.

Nothing outside formatting needs to change. No signatures, includes or declarations move, so callers and the header stay as they are. The other files in this pass are independent reformatting of their own. One small inconsistency could tempt me, which is that `mouseMoveEvent` duplicates math that the helpers `zoomedPlaneDepth` and `panMove` also express. Replacing it would be a behaviour-level refactor, so I leave it for a separate change.

There is no new behaviour to test. The check is that the project still builds and that re-running the formatter over this file yields no further edits. Any existing tests around the camera drag helpers should pass unchanged. A quick manual check of zoom and pan dragging in the image view would confirm that no operand was disturbed.